Generating the works register (record 10, "Cadastro de Obras em Andamento") is slow for entities with many works. For each works, the base has to look up the inspector's name and CPF separately, and each lookup walks the whole inspectors' register and every works–inspector link. The register should be generated much faster, but the output must stay exactly the same. Each works still gets the first linked inspector, in the order the inspectors' register is kept in. Works codes still match the way the base matches them, and a works with no inspector still has an empty name and CPF.

Today `ANEXO_II_COB` builds its main query over `cadobra` joined to `TabEmpresa` and adds two correlated subqueries for every row. Each one is a `SELECT first 1` from `CADFISCAL` left-joined to `cadobrafiscal`, filtered on `d.numobra = C.SEQUENCIAL`, and one returns `nome` while the other returns `cpf`. For every works, the base therefore runs two scans over all inspectors and all links. That is where the time goes once an entity has many works. The `first 1` has no ordering, so the inspector it returns is the first match in the order the inspectors' register is read.

I want to read both tables once, before walking the works, and answer each works from memory. I considered keeping the SQL and adding an index, or rewriting it as one join. Both still leave the choice of "first" to the base and depend on its plan. Loading everything up front makes the choice explicit. It also keeps the main query simple: it only selects works columns.

The in-memory lookup has to reproduce what the subquery did. The inspectors are read in their natural order with no ORDER BY, and each gets its position. The links are then read, and for each works I keep the linked inspector with the lowest position, which matches `first 1` over the register's order. A link whose `numfiscal` names no inspector is dropped, just as the WHERE on `d` turned the left join into an inner one. Works codes are keyed without trailing blanks, using `textoDaBase::semBrancosAoFim` on both the link's `NUMOBRA` and the works' `CODOBRA`, because the base compares padded text that way. An exact QString compare would miss matches the SQL made. Inspector codes are keyed as integers. A null `NUMFISCAL` or `CODIGO` would read as zero, so I still need to check whether zero can be a real inspector code.

There are some edge cases. A works whose `CODOBRA` is null got no row from the subquery, because the comparison with null fails. So I return an empty pair for it directly instead of looking up an empty key. A works with no link also yields an empty name and CPF. Before, the name went through `texto`, which trims, and the CPF did not. I keep that: the name is trimmed after the lookup and the CPF is passed to `verificaObra` as stored.

Both auxiliary reads use `run.CdsAux(2)` one after the other. That is fine, since the first result is copied into the register before the second query reuses the dataset. The lookup is built before the main `ExecutaSQL`, so it cannot disturb `q` during `percorre`. I still need to check that `verificaObra` and anything else called per row does not rely on `CdsAux(2)` keeping some earlier content. The file needs `QHash`, `<vector>`, `<utility>` and the `TextoDaBase` header.

A test should pin down several things. With several inspectors linked to one works, the one earlier in the register is chosen, whatever order the links are stored in. A works code stored with trailing blanks in either table still finds its inspector. A link to a missing inspector is ignored, and a later valid link for the same works is still used. Works without links, and works with a null code, produce an empty name and CPF and the same validation messages as before. Inspector names with surrounding spaces come out trimmed, while the CPF comes out as stored.